Reading a Wine prefix's registry files is wasteful. A system.reg runs to megabytes, and today the lookup copies every line and fully decodes each key name before comparing it with the wanted path. The lookup should stay as correct as before (case-insensitive matching, last value wins, keys written in several places) while doing far less work per line.

Today LineReader::Next builds a std::string for every physical line, even though only continued value lines ever need joining. DecodeString always decodes the whole key name into a TextBuilder before the name is compared with the wanted path. Since almost no key in a large file matches, nearly all of that copying and decoding is thrown away. I'll have the reader return a view into the file and copy into its own buffer only when a value line ends in a continuation. That view lasts only until the next call, and callers probably need a look for whether they hold a line past that. I'll also make DecodeString a template over its sink. A matcher sink compares each decoded unit, ignoring ASCII case, against the wanted path and stops at the first difference. TextBuilder gains a Stopped() that always returns false, so value decoding is unchanged.

Because the match compares against ASCII, a unit of 0x80 or above, or a raw byte, counts as a difference. The header comment should therefore say that key_path and value_name are ASCII. A stopped decode returns nullopt, the same as an unclosed string, so the caller has to treat a mismatch as "not this key" rather than as a parse error. Tests should pin down several things: escaped characters inside key names still match; a key that is only a prefix of the wanted path does not match, and neither does a key with extra characters; continued value lines still join correctly; and later values still override earlier ones.